The platform sources do not build when several of them are compiled together in one translation unit. Each file gives its file-local helpers generic names: a `State()` accessor, a `Message` struct, a `sLock` mutex, a `Find` helper, a `gGeneration` counter. These names are private to each file when files compile separately, but they clash once files share a unit. The power notification file is one of them. It should build cleanly alongside its neighbours, with no change to behaviour, so the faster combined build can be used for the platform layer.

The power notification file keeps all of its global bookkeeping in a `PowerState` object: the lock, registrations, open connections, message types, pending acknowledgements and the recorded acknowledgements. That object is reached through a function called `State()`, which lazily allocates a static instance and is never freed. It also defines a `Message` struct (a type plus an intptr_t argument) in an anonymous namespace. The port implementation queues `Message` values, and `PostPowerMessage` builds them. Every public entry point, such as `RegisterForSystemPower`, `DeregisterForSystemPower`, `AllowPowerChange`, `ResetPower` and the count and query helpers, calls `State()` several times.

The anonymous namespace only hides names from other translation units. When this file shares a unit with the system-info file, the display file and others, their own `State()` functions and any other `Message` become visible in the same scope. The compiler then sees conflicting definitions, or ambiguous overloads that differ only in return type, which it rejects. The other files have the same problem with `sLock`, `Find` and `gGeneration`, so all of them need renaming, not just this one.

I'll give each accessor a name that says what it returns. Here that is `ThePowerState()`, matching `TheSystemState()` and `TheDisplayState()` in the sibling files. For `Message`, a better home than a new prefixed name is inside `PowerNotificationPort::Impl` itself. That struct is defined in this file, the queue belongs to it, and nesting the type there ties it to the port without a new global name. The one place outside `Impl` that builds a message, `PostPowerMessage`, then has to spell it `PowerNotificationPort::Impl::Message`. That is slightly wordy but unambiguous. I could instead wrap each file's private code in its own named namespace, or keep these files out of the combined build. But the code already marks file-local code with anonymous namespaces and simple helpers, and plain renames keep it easy to read and leave the build setup alone.

`Message` has to be declared before the members that use it, so it goes at the top of `Impl`, ahead of `refcon`, `callback` and `connection`. The queue's element type should be checked so it refers to the nested struct. The rename has to reach every `State()` call in the file, including the ones in `IsRegistered` and the pending-acknowledgement loop in `DeregisterForSystemPower`. If I miss even one in combined mode, it quietly binds to another file's `State()` if the return types happen to line up, or fails to compile if they do not. Other helpers here, such as `IsRegistered`, `NeedsAcknowledgement` and `PowerState` itself, are generic enough that they may also clash, and still need a look against the other files.

None of this should change runtime behaviour. Locking order, the leaked singleton, the `registrationFails` short-circuit, and the way pending entries are erased when their connection set empties all stay exactly as they are. The only differences are names and where `Message` is declared.

The main check is that the platform sources compile both on their own and together in one unit. The existing power tests should pass unchanged. They cover registration failure, posting a message that needs acknowledgement, `AllowPowerChange` clearing the pending entry, deregistration dropping outstanding acknowledgements, and `ResetPower` clearing everything. A combined build in CI would catch the next generic name that slips in.